Polygon fill is slower than it should be for ordinary shapes. For every sub-scanline, of which there are 32 per pixel row, the fill re-filters the active edges, divides to find each edge's crossing, and writes every span into the band on its own. For the common case of a simple convex shape, where each line has just two crossings, nearly all of that work repeats from one sub-scanline to the next. I want filling to be noticeably faster, above all for these simple shapes. The coverage it produces under the non-zero rule must stay the same, up to float rounding.

Right now each edge keeps both endpoints, and every crossing is computed as x0 + (y − y0)/(y1 − y0)·(x1 − x0), so there is a division per edge per sub-scanline. The main loop removes finished edges from the active list on every sub-scanline. It then gathers the crossings, sorts them, walks the winding numbers and calls add_span. That function cuts the span to the buffer, writes partial coverage into the two end cells, and adds a +1/32 and −1/32 step pair for the whole cells between them. The cost per sub-scanline stays the same even when two edges run straight down a row and nothing changes.

I start with the representation. A span [a, b) covers cell m by clamp(b−m)−clamp(a−m), so each end can be written on its own. It lowers the running sum by a step at its cell and adds the part of the cell it leaves as a partial. A start is the same with the sign flipped. This is add_end, and add_span becomes a start plus an end. The edge then stores only x0, y0 and dxdy, so a crossing costs one multiply. Once ends stand alone, all the ends one edge gives to one pixel row can be summed together. If all its crossings in that row fall in one cell, the total is n steps plus n times the part of the cell. Because x is linear in the sub-scanline, the mean part is exactly (x0+x1)/2 − m. If all crossings lie left of the buffer they clamp to cell 0 with no partial. If all lie right they clamp to cell width, which the steps array has room for at width+1 entries. Otherwise each sample is written in a loop, computed as base + k·slope rather than stepped, so no error builds up, with lo and hi updated once.

On top of this comes a fast path for exactly two active edges. A closed polygon's two crossings of a line enclose one span, so I take runs up to whichever comes first: the earliest last sub-scanline among active edges, the next edge's first, or s_end. I cut them at row ends with s | 31. Within a row I compare the two edges' order at the first and last sub-scanline. Their difference is linear, so if the order agrees at both ends it holds all the way through, and I call add_ends for the left edge as a start and the right as an end. If the edges cross inside the row, I fall back to per-sub-scanline add_span with a swap.

The active list is pruned only when s passes next_end, the smallest s_last among active edges, rather than every sub-scanline. New edges pull next_end down as they are added. Pruning has to happen before adding, so the two-edge check sees the true count.

Row indices move to s >> 5, with a static_assert tying kSub to 32. This floors where s / kSub truncated, and it only matters for negative s. Whether s can go negative here probably depends on how s_lo and top are set, and that needs a look. There is a subtler bound issue in add_ends' sample loop. It writes cover[cell] even when x clamps to width, and the comment relies on the part being 0 there. I need to check that this index stays inside the cover array for the band's last row.

Tests should compare coverage before and after within float tolerance. Cases should include a convex polygon whose edges stay within one cell for a row, steep and shallow edges, and edges wholly left or right of the buffer or running along the right edge. They should also include two edges that cross within a row, shapes with more than two crossings per line (including the sort path past 24 crossings), and edges that begin or end mid-row.